The settings store announces a model change only when the write succeeds. If encryption fails, the stored record is kept but no change signal fires, so listeners never learn that a store was attempted. Code that waits for an announcement after storing stalls or drifts. For the account and configuration models, the available-configurations slot is not invalidated either. Every store call should be announced, failed ones included. Listeners re-read the slot and find whatever record is actually kept, so the store's behaviour is predictable whether or not the write succeeded.

Today every store method in SettingsManager (provider, notifications, VPN statistics, banner, account, review state, settings, configurations, VPN ratings, platform links) wraps its change signal in a check on the result of the storeModel helper. When storeModel reports failure, the method returns silently. A failed encryption leaves the earlier record untouched and says nothing. For storeAccountModel and storeConfigurationListModel, invalidateAvailableConfigurations is also skipped.

The trouble is that listeners treat the signal as "a store happened," not "the bytes changed." The comment above storeAccountModel already describes a protocol in which the available-configurations slot is dropped only after the account signal and then announced by availableConfigurationsListModelChanged. Callers that store and then react to the announcement get no notice when encryption fails. A quiet store is harder to reason about than one that always reports itself. Listeners fetch the slot on their own, so an announcement after a failed write costs little: they re-read and find the kept record.

I will call storeModel as before and then emit unconditionally. In the account and configuration cases, invalidateAvailableConfigurations also runs unconditionally after the signal, in the same order as now. I could add a separate failure signal or hand the bool back to callers, but that widens the interface and makes every listener handle two paths. Announcing every store keeps one contract: something may have changed, so re-read. I will keep the order of signal then invalidation so the protocol in that comment still holds.

There are edge cases. Storing std::nullopt removes the key and needs no encryption, so it should keep working and still emit accountModelChanged first. After a failed configuration-list store, invalidation drops the available-configurations slot. Its re-read should still match what was available before, because the kept configurations and account are unchanged, though the test should confirm this rather than assume it. The bool that storeModel returns is now unused here. I still need to check whether anything else relies on it, or whether it should stay for future callers.

Something else needs a look. The platform-links request deletes obsolete icon files once the list is stored. I want to be sure the announcement still reaches listeners while the old files exist, and that the deletion happens after the store and its signal, not before. If the deletion code keys off the signal or off the store's result, it probably needs checking.

For tests, I will rename the failed-encryption test to say the store is still announced. It should expect exactly configurationListModelChanged, availableConfigurationsListModelChanged and settingsModelChanged, in that order, when both stores fail. It should still check that the raw stored bytes are untouched, the kept configurations and available list are returned, and no settings key appears. I will clear the recorded signals before the nullopt account store so that the accountModelChanged check reads cleanly. In the platform-links test I will connect to platformLinksListModelChanged and assert that, when it fires, both the old Android and Windows icon files still exist.